Every benchmark program in the suite (the ledger pane, annual return, validation, ledger and import benchmarks, among others) carries its own copy of the same console reporter. Each copy collects every benchmark's mean wall and CPU time in milliseconds and then prints that program's comparison figures after the normal console output. Keeping those copies identical is tedious and easy to get wrong. I want the collection logic to live in one shared place. Each benchmark should keep only the figures it prints. The output must not change.

Each benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it first forwards to the console reporter. It then skips runs that are not iteration runs or that had an error, converts the adjusted real and CPU times to milliseconds through `GetTimeUnitMultiplier`, and stores them in `real_` and `cpu_` maps keyed by the function name. `Finalize` calls the base `Finalize` and then prints figures specific to that benchmark. Only the printing differs between files. The collection code and the maps are copied word for word.

I'll move the shared part into a `bench::RatioReporter` in a small shared header, `ratio.h`. It keeps the `ReportRuns` collection and a `Finalize` that runs the console finalize and then calls a virtual `printFigures()`. The maps have to be protected so subclasses can read them. In this file a local `Figures` class overrides `printFigures` and keeps the existing body. The pane lookups and the ratios against `r.floor` read `real_` and `cpu_` as before. `main` now builds a `Figures`. I'm choosing a template-method hook rather than having each file override `Finalize` and call up the chain, because that would leave each file repeating the base call that is easy to forget. Each other benchmark gets the same edit. Where a file has private helpers inside its reporter, those stay in its `Figures`.

The header needs to be on the include path of every benchmark target, and the build files probably need a look for that. The maps must not be private. The base `Finalize` has to print the console summary before the figures so the order stays the same. As a check, each benchmark should print byte-identical figure blocks before and after, and errored runs should still be left out of the ratios.